The viewer always opens a fixed 640×320 window with an empty title. Users cannot choose the window size, title or full-screen mode without rebuilding. Start-up should take these settings from a config file read from the working directory. When the viewer runs full screen, the display should be restored properly however the process exits, including when the user quits with Escape.

Right now runViewer calls glutInitWindowSize with the compile-time constants windowWidth and windowHeight. It then creates the window with an empty title, so nothing about the window is configurable. I plan to read a config object right after glutInit, because GLUT must be initialised first and the settings are needed before glutInitWindowSize and glutCreateWindow. The Config singleton supplies screenWidth, screenHeight, windowName and fullScreen. The file name "config.txt" is relative, so it resolves against the working directory. How Config::read handles a missing or partial file, and what its defaults are, still needs a look. A missing file should probably leave sensible defaults, not a zero-sized window.

Full-screen game mode has to be left on exit. Application::handleKeys quits with std::exit(0) on Escape, and other paths may end the process too. Patching each of those would be fragile, so I register an atexit hook. It calls glutLeaveGameMode when fullScreen is non-zero. I register it after the window and callbacks exist. Escape also needs to release the EffectManager, which Application creates in init. A test should run from a temporary folder as the working directory and write a config.txt there. It should check that the width, height, name and fullScreen values are read, and what happens when the file is absent.